The tool handles ELF images and raw segment files, but it cannot load firmware given as hex text (Intel HEX, S-records and similar). Such files should be parsed into an image, described with their record format, and report errors by line.

Right now main picks a loader from the detection result. ELF goes through its own reader, which reports failure via elf_message. Anything else falls through to segment_image, which treats the file as raw segments. A hex text file therefore gets misread as binary, and its contents come out as garbage. I am adding a branch, taken when r.hex is set, that calls read_hex on the file. If parsing fails, it reports through hex_message with the offending line number and reason, the same way the ELF branch uses fail. On success, img.kind names the record format, looked up by indexing zb::formats with h.format.

The parsed image owns its bytes, so I reset in.data and avoid keeping the whole text buffer alive. I need to check that nothing later still reads in.data for this path. Detection also has to set r.hex, and hexin.h has to exist. Tests should cover each record format's kind string, a malformed line reporting the right line number, and an ELF or raw file still taking its old path.